In the association form, the tab bar and the officers grid look wrong. The selected tab is marked by making its label bold, which probably widens it, and the tab bar can fall back to scroll arrows instead of showing both tabs ("Geral" and "Cargos - Órgãos Sociais"). The officers grid also leaves empty space to the right of its last column. Both tabs should stay fully visible, the selected one should still stand out, and the grid should fill its width.

Today the tab stylesheet on pgcAssoc_ marks QTabBar::tab:selected with a darker blue background and font-weight: bold. The tabs are sized from their labels, and the second label, "Cargos - Órgãos Sociais", is long. My guess is that a bold selected tab comes out wider than planned, so with the form's fixed geometry the QTabWidget puts in scroll buttons and hides part of a tab. I will keep the background highlight and swap bold for a navy text colour, so the selected tab stands out without changing width. I will also turn off scroll buttons so the bar never falls back to arrows. The catch is that if the labels still don't fit, Qt will elide or squeeze them instead, so the result should be checked at the form's real width.

The officers grid, dbgridCargos_, has two fixed 300-pixel columns that don't match the page width, so a blank strip shows on the right. Setting stretchLastSection on its horizontal header makes "Nome de Responsável" take up the rest. That needs the QHeaderView include, and I should do the same on the enrolment grid in the modality form so the two behave alike. A test can check that the tab widget has usesScrollButtons off and that the grid header stretches its last section. A rendering check should confirm both tab labels show in full.